A document printed to PDF from the invoice preview can be saved under any name the user types, even over the open database, the template named in print.conf, the backup or the towns database. Saving a document from a template has a guard for the template and database only, and it lives in that one place. The print should be refused, with a message, whenever its target is one of the program's own files, and any temporary file made along the way should follow the same naming that lets leftovers be cleaned up after a crash.

Today FileCompleto::Apri draws a temporary name beside the destination from a helper kept in the file's anonymous namespace, nomeTemporaneo. The name is the prefix from prefissoTemporanei (destination, the program's mark, the machine name and a dot), then the process id, a dot and six characters drawn from letters and digits. Apri tries up to 100 draws and skips any name that exists or is a symlink. Because every temporary shares that prefix, rimuoviAbbandonati can find and delete what earlier runs on this machine left behind.

The protected-file check is moving out of the document generator so the preview's print path can use it too, and it grows to cover the backup and the towns database. That code, or its tests, probably needs to name a temporary file beside a target exactly as FileCompleto does. Writing a second generator elsewhere would let the formats drift, and then rimuoviAbbandonati would no longer recognise those files as its own. So I make the existing function public as NomeTemporaneo, declare it in the header with a note that the caller must still check that no file holds the name, and have Apri call it under the new name. Its body stays as it is, and it moves outside the anonymous namespace while prefissoTemporanei stays inside it.

Apri should behave exactly as before: the same retry loop and the same existence and symlink checks. A test should pin down that a name from NomeTemporaneo starts with the destination's temporary prefix and ends in six characters from the allowed set. It should also confirm that a file left under such a name by an earlier run is removed the next time that destination is opened. The preview tests should show that printing over each protected file leaves every file's bytes unchanged.